If the program starts with standard input, output or error closed, the next file it opens can take that descriptor number. Output meant for the stream then lands in that file and can corrupt it. On POSIX, a closed standard stream should never pass its number to a real file.

Today nothing checks descriptors 0, 1 and 2 at startup. When a parent launches us with one of them closed, the first open returns the lowest free number. That file then quietly becomes stdin, stdout or stderr, and a diagnostic written to stderr goes into a user's half-written output. I want a startup step that probes each standard descriptor with fcntl F_GETFD. Where the probe fails with EBADF, it opens /dev/null in its place. Because I go from 0 upward and the lower ones are already open, open hands back exactly that number. If it somehow returns a different one, I close it.

I follow gnulib's stdopen and open the null device the wrong way round: write-only for 0, read-only for 1 and 2. A write to a closed stderr then still fails and shows up in the status, rather than vanishing into /dev/null. Windows gets an empty version, because no file ever takes a standard stream's handle there. The header needs the declaration, and the call probably belongs in main before any file is opened; I still need to check that. A test should start the program with 1 or 2 closed and confirm that its output file receives nothing meant for that stream.